When two events of one camera fall within the same second, or two cameras share a location, their stills get the same file name and the later one silently replaces the earlier. Trimming either event then deletes the picture the other still points to. Trimming also deletes whatever path a loaded store names, even outside the images folder. Each still should get its own file, never overwriting another file. Trimming should delete only stills inside the images folder. A failed store save should say why, and a save done elsewhere should be able to report back.

Today the event constructor builds one name from the folder, the camera location and the second, and writes the JPEG there through QSaveFile. QSaveFile renames over an existing file, so a second still within the same second replaces the first, and both events end up holding one ImageFile. The existing test even pins that down as intended. Once the store trims the older event it calls QFile::remove on that shared name, and the newer event is left pointing at nothing. TrimOldest also removes any ImageFile whenever m_ownsImages is set. A store loaded from disk can name any path, so trimming can delete a file the program never wrote.

For the name I want exclusive creation rather than a replace. I'll move the write into a static helper that opens with WriteOnly, NewOnly and Unbuffered. If the name is taken, it moves on to the next second. I could add a suffix like "_1" instead, but then the name would lose the fixed "location_yyyy;mm;dd hh;nn;ss.jpg" form, and recordings already resolve clashes by taking the next free second. The loop gives up after 3600 probes with an error naming the location and folder. An open failure only counts as "taken" when the name exists or is a symlink, so a dangling link is skipped too. Any other failure throws with the file name and error string. If the write or flush fails, or the file reports an error after close, I'll delete the partial file before throwing, because half a still is worse than none. The constructor keeps the first candidate name only to create the folder and to word the encode error.

For trimming I'll add a small deletion step that resolves both the still and the images folder with canonicalFilePath. It deletes only when the still sits under the folder plus a delimiter, which handles ".." and links. With no images folder set, nothing is deleted, and the store needs a setter for that folder. A still left alone gets reported once through an optional callback rather than once per trim, so a large foreign store doesn't flood the log.

Saving also needs work. The boolean m_dirty can't tell a writer thread's save of an older snapshot from the current state. I'll replace it with a growing change count and a saved count. NeedsSave compares the two. MarkSaved takes the maximum, so a late result for an older snapshot doesn't clear a newer change. Every place that set m_dirty, including Load, DeleteCurrent, Clear, Append and TrimOldest, calls a Changed helper instead, which probably just bumps the count. Save records why it failed: the load report when saving is blocked, the writer's error string, or the exception text. QSaveFile gives way to the shared atomic file helper, which the XML config writer also moves to. That keeps write-beside, flush and rename in one place.

Callers that construct the store must now set the images folder, or trimming stops deleting stills. Each construction site still needs a look, including the existing test of dropping the oldest still.

Tests should pin down a few things. Two stills in one second with a foreign file on the next name should land on :05 and :07. The foreign file should stay intact, and each still should keep its own colour. Trimming the first event should delete only its still. Another test should cover trimming an outside path, a link into the folder pointing out, and a ".." path, and show that only real files inside the folder go.